Saving a large handling file is slower than it needs to be, most visibly from the command line, where a file is read once, saved once and the program ends. When the file was just opened and nothing has been renamed, the vehicle list already holds the records in the order the file gets. Even so, each record is still found again by its name before its line is written. Saving should skip that work when the list's order can be trusted, and the saved bytes must stay exactly the same as before, including for repeated names and names that differ only in case.

Today `BuildHandlingText` copies the list's entries into a vector of names and stable-sorts them if they are not already sorted. It then hands them to `appendHandlingLines`, which finds each name's records and writes them. The look-up by name stays linear however long a run of equal names gets, but on a file of many thousands of records it probably costs more than writing the lines. The records it finds are also scattered in memory, so each line likely waits on a cache miss. In the common case, a file just read with no entry renamed, the list already knows which record each entry stands for through `recordAt`. The lookup is redundant there.

I want a second path in this file, `appendHandlingLinesInListOrder`, that walks the list and writes `records[list.recordAt(i)]` directly. It does this only when the list states the order outright: the number of entries equals the number of records, the entries are sorted under `VehicleList::lessThan`, and every entry names its own record. Otherwise it returns false, and the caller falls back to the existing sort-and-look-up code, which keeps its comment about renamed entries. This is better than speeding up the look-up, because it keeps that code as the one reference for the output. The fast path only has to reproduce it, and the test can compare the two directly. When the fast path gives up midway, it must cut `text` back to its old size and mark every source line unknown, so the fallback starts clean.

The hard part is names that `lessThan` treats as equal: exact repeats and names that differ only in case. The look-up writes each distinct name at its first entry, with that name's records in table order. That is not necessarily the order of `recordAt`. So for a run of such entries I pair each entry with the first entry carrying the same exact name, pair that with its record, sort the pairs, and write the records in that order. This is quadratic in the run length, so I cap runs at `kLongestCaseRun`. A longer run gives up to the look-up, which handles it linearly. The same pass rejects a record index out of range, a record whose name is not the entry's, and a record listed twice, by returning an empty order.

Since records are visited in name order, I prefetch ahead of the write position. The record comes sixteen entries ahead and its joined values eight ahead, behind `__builtin_prefetch` where GCC-style builtins exist and nothing elsewhere. Prefetching never changes the output. It only has to stay within bounds, which the index checks ensure.

Around it, `BuildHandlingText` tries the new path at `place` before building the sorted name vector. The header needs `VehicleList.h` and a comment stating the contract. The command line skips recording source lines and grows the heap in large steps. Those changes are outside this file, but the saved bytes must not depend on them.

The test builds files from lists of names: distinct names, a name repeated apart in the table, a mix that differs only in case, and a run of seventy case-variants, which is longer than the cap. For each, the output in list order must equal the by-name output after an existing prefix, with every source known. If the new path declines, the prefix must stay untouched. After renaming entry zero, the new path must decline and leave the text as it was. The round-trip save test should also check that a document loaded without source lines saves to the same bytes.